The binary stream class objects can't open streams inside structured storage. Today `CreateOnStorageElement` on both the input and output stream classes always fails with E_FAIL and returns a null stream. Callers that keep data in a named stream element of an IStorage therefore can't read or write it through these class objects. They should get a working input stream over that element, and an output stream that replaces the element when it is released.

Today `BinInStreamClass::CreateOnStorageElement` and `BinOutStreamClass::CreateOnStorageElement` ignore all their arguments except `out`. They null the out pointer when one is given and return E_FAIL. The interface comments describe this stub behaviour. The file and memory factories, by contrast, already hand off to free functions like `CreateInStreamOnFile`. I want the storage path to work the same way. The class methods simply forward to `CreateInStreamOnStorageElement` and `CreateOutStreamOnStorageElement`, which I'll include from the storage-streams header. The registry goes along for the input stream only, since the output factory doesn't take one. I keep the argument checking and error codes in those free functions rather than in the class objects, so there is one place that defines them. That also means the class methods no longer clear `out` themselves, so the free functions need to null it on every failure path.

The interface comments should now describe the real behaviour: an input stream over the element `name` of `storage`, with a registry that may be null, and an output stream that replaces the element on release. They should point to the free functions for the error list. The existing class-object test passes null storage. The forwarded call should now report E_POINTER instead of E_FAIL and still leave the stream null, so the test should pin down both the E_POINTER result and the null stream. The `Reserved` and `NoOperation` expectations stay as they are.